Popups can only stack labels, images, buttons and plain filled boxes, so there is no way to show a small block of facts, such as a version with "or higher" or a name with a figure, the way the designs do. The designs use a fixed-size, light-grey rounded panel that holds either aligned label and value columns or one line with a name at the leading edge and a figure at the trailing edge. Texts must wrap or be cut to fit, and must never spill outside the panel. The GTK popup needs to render this panel and match the designs in both languages.

Today the widget builder turns each popup element into a GTK widget. Text becomes a GtkLabel, and makeLabel builds its Pango attribute list inline: family, weight through weightOf, absolute size, a 0.85 line height, an optional foreground colour, letter spacing and underline. A Box becomes a container whose background is painted by drawBoxFill as a rounded rectangle, with the radius clamped to half the width and half the height. makeElement picks the builder with std::get_if. Its last branch does std::get<Box>, so once the model's Element variant gains InfoBox, an information box would fall into that branch and throw. That alone forces a change here.

The model now describes an InfoBox with a fixed width and height, paddings, column and row spacing, and either rows or a leading and trailing text. layoutInfoBox places every text through an abstract TextMeasure. I could build the box from a GtkGrid of labels, but GTK would then choose column widths, wrapping and baselines itself. Nothing would guarantee the 40% label column cap, the label sitting on its value's first baseline, or the trailing figure keeping its width while the name is cut. Those rules live in the pure layout function so they can be tested without a display. The view should draw exactly what that function computed. So I use a GtkDrawingArea sized to the box, and in its draw handler I fill the background and show one Pango layout per PlacedText at its x and y.

That only holds if measuring and drawing use the same fonts. The attribute building in makeLabel therefore has to move somewhere both can reach. I'll call popupTextAttributes from the new popup text header, which should also be where PangoTextMeasure lives. Labels keep working through that one function, and the measure can hand back a PangoLayout for a placed text at its wrap width. For the same reason, I pull the "verbatim or localized" choice out into shownText and pass it to layoutInfoBox as a lambda. Then the strings that were measured are the same strings that get drawn. The rounded-rectangle code moves into fillRoundedRectangle so drawBoxFill and the info box share it. The info box uses fill #f8f9fa and radius 5.

Lifetime needs care. The draw handler needs the layout result and the measure, because layouts are created from the measure at draw time. I put both in a heap struct and attach it with g_signal_connect_data, whose destroy notify deletes it when the widget goes away. Each PangoLayout is unreffed after it is shown.

For placement, makeElement sets a centred vertical alignment on everything that is not a Box. An info box has its own fixed size request and lays out its own content, so I exclude it from that branch as well. Whether it should take the parent's horizontal alignment like other elements still needs a look against the designs.

For tests, the layout rules belong in model tests with a fake TextMeasure. Those should cover: no text outside the box, the label column width and its cap, the 12-point gap, baseline alignment of labels to their values, rows centred between the margins, and the one-line form cutting only the name. On the GUI side, the popup screenshot test should open views that contain an info box, check the window frame size, and save the image. Down a column, the longest run of the fill colour should match the box's height, since faint text edges elsewhere may share that colour.